A request line that names the same key twice in one object should be refused with a clear, translatable reply that names the key and asks for each key once. Today the parser silently keeps the last value, so the client never learns that a value was ignored.

Today `unreadable_line` checks the line is valid UTF-8, then parses it with `bounded_input::parse_json`. Any `JsonError` becomes "not a JSON object: " followed by the parser's message. The parser now refuses a repeated key by throwing `DuplicateKeyError`, which carries `key()` and `pointer()`. Because the plan loader catches it before `JsonError`, that type is probably a `JsonError`. Without its own handler, the reply would fall under "not a JSON object", which is wrong: the line is an object, it just repeats a key. The reply would also carry the parser's English wording and a JSON Pointer that means little for a single request line.

So I catch `DuplicateKeyError` before `JsonError` and return a message through `i18n::tr`, with the key as the `{1}` argument so the text can be translated. The key comes from the client and may be arbitrarily long, so I pass it through `bounded_input::cut(..., 100)`, as other short replies do. Tests should check three things. A line with a repeated key gets this reply. A very long key comes back cut. Other malformed lines still get the "not a JSON object:" wording.